Saving a new extract or a modification leaves nothing tying the stored record to the exact PDF that gets published. The act registry should record the fingerprint of the very document placed for each save, so an archive check can later confirm that what was issued has not changed.

Today ExtractSave::storeNew and ExtractSave::storeModification prepare the document with prepareDocument and then hand only the record, counter and consecutive number (or the numero and the record) to ExtractSaver. The saver therefore cannot log a publication act carrying the document's hash. ExtractDocument::prepare now computes a SHA-256 of the scratch PDF once its check has passed, and the comment there says the file is not written again before the rename. So the hash I get from document.sha256() after prepareDocument is the hash of what will be published. I pass it through to saver.storeNew and saver.storeModification rather than having the saver read the file itself, because the document already owns that path and that moment. This matches how remakeDocument passes document.sha256() to store::recordAct.

ExtractSaver's two methods need the extra parameter, and they probably write the act in the same transaction as the record. Hashing happens before the save, so a read failure makes prepare fail first. That covers the edge where prepare fails after writing the PDF but before the save. I should still check that a failed save discards the scratch file. Tests should pin down three things. A new save records an act whose hash equals the hash of the placed file. A modification does the same. The archive check then reports an unbroken chain.